Flashing or verifying one firmware file across every connected adapter is not possible today: flash and verify each work on a single adapter only. Users with several devices want flash --all FILE and verify --all FILE. These should read and check the file once, then handle each adapter in turn and report a worst-case exit code.

This header already declares a RunOnAllAdapters that takes an AllAdaptersCommand with prepare and run steps, plus WorseExit for combining exit codes. Flash and verify, though, keep their per-adapter work inside their own command bodies, so the all-adapters runner has nothing to call. I plan to add an overload that takes the file path and a flash flag. It opens and checks the file once, copies its bytes, and gives each adapter its own in-memory image, because an engine closes its image when it ends. The headers, sets and check result are copied next to that image too. I also want to pull the bodies out as FlashOpened and VerifyOpened, which work on an already opened and identified Connection. This avoids duplicating the flash and verify logic. Both need cli/Connect.h for OpenedFile, Connection and UpdateSession.

The single-adapter flash and verify commands probably need reworking to call these new bodies. Saving the simulated flash stays with the caller. Confirmation is asked once, and confirmedForAll is then set for each run. Tests should cover a few things. Each adapter should get its own fresh image. A failing adapter should not stop the others. The aggregate exit code should be the worst one. The per-adapter summaries should read as "N written, M skipped" or "N equal, M differ".